The built module's test checks length, level, silence and cue timing, but nothing checks the sound's balance. A thin low end or harsh mids at the show's loudest moments would pass unnoticed. The finale and the choir peak are the moments to watch; a hook an octave up can pile energy into the 1–4 kHz range. The test should also know how the piece ends. Today it only waives the last two seconds from the silence check. It should require sound until the last chord fades and real silence by the end cue.

PlaysTheTimelineAsPlanned renders the built module once through ModuleRenderer in windows of WINDOW frames. It tracks sample peak, true peak and RMS per window, and then checks the reported Zxx cues. The silence check skips the last four windows (w + 4 < windowRms.size()), roughly two seconds. It requires every earlier window to sit above 0.004 RMS, about -48 dBFS. It never looks at the spectrum, and it never asks that the piece actually fall silent where the show's end cue says it stops.

The render is the expensive part, so I want the spectral judgement inside the same pass and not in a second test. I'll give each judged scene its own measure::LoudnessMeter. energyShare reads from that meter's power spectrum, and the measuring tool already uses it for its band figures. I'll find the scenes through music::scenesOf(TIMELINE) and map each to its time span via sceneSpans() by index. There are two: ("title", 5), the finale, and ("squaretunnel", 5), the choir peak. Asserting that each is found protects against a renamed or reordered timeline turning the check into a silent no-op.

Windows are fed to a meter only if they lie wholly inside the span. The window's start time is renderedFrames() minus n over SAMPLE_RATE, and the test requires at >= start and at + 0.5 <= end. That way transitions and the neighbouring scene don't bleed in. The 0.5 matches the half-second windows the RMS check already assumes. A short final window could be excluded even though it fits, but that only costs a sliver of data.

The thresholds follow the bands the measuring tool prints. At least 12% of the energy has to sit below 120 Hz for kick and bass. At most 45% may sit in 250 Hz–1 kHz, the boxy range, and at most 32% in 1–4 kHz, the piercing range. The kick is getting a longer body (decay 0.16 s instead of 0.075 s, a 0.5 s sample) to carry the low end between off-beat bass notes. That change should lift the lows past the floor, and the test pins it so a later edit can't quietly thin it again. Each failure message names the scene via music::nameOf so I can tell which peak broke.

For the ending I'll take the last cue's time with cueSeconds(music::cuePlan().back()). First I assert that the render runs past it, so the indexing below stays inside windowRms. The no-silence rule then applies only to windows starting before endCue - 6.0. That leaves room for the final chord's fade, since it's fine for the tail to dip under -48 dBFS while decaying. From two seconds before the end cue (endCue / 0.5 - 4) to the end of the render, RMS must be under 0.0003. So the piece must be essentially silent, not just quiet, when the show stops. The subtraction assumes endCue is at least two seconds in, which any real timeline satisfies.

Other pieces need a look alongside this. The kick and hat instruments change, and the module is rebuilt. BuiltModule.IsTheComposedPieceByteForByte should still hold against the regenerated asset. I'll also update the test's header comment to mention the finale's low end.